Exporting the shown span reports its failure reason through an optional `QString*`. A caller can pass null and lose the reason, and the pointer style differs from the project's other out-parameters. The reason should always be returned, and every caller, including the command-line exporter and tests, should read it.

Right now `SignalWindow::exportShown` takes a `QString* error` and hands it straight to `waveform::exportRange`. Inside, the `fail` lambda writes `*error` only when the pointer is non-null. So the null check exists only because the parameter is optional, and a caller that passes null gets `false` with no explanation. Both real callers always want the text: `exportChosen` shows it in a warning box, and `runExport` puts it in its "cannot write" message. I'll change the parameter to `QString& why` throughout. That makes the reason mandatory, lets `fail` assign it unconditionally, and drops the null branch. I'm keeping the bool return rather than moving to a result type, so the `[[nodiscard]]` contracts and the call sites change as little as possible.

The header comments on both declarations need to say "in `why`" instead of "*error". `exportChosen` and `runExport` become local `QString why` passed by reference. The waveform tests that pass `&error` must pass `error` instead. Those tests should still pin down that an unknown extension gives false with the expected reason text, and that a good export leaves the call returning true.